Text values taken from an electronic invoice keep their XML character references as written. A supplier called "SOCIETA&apos; ALPHA SRL" shows up in the form and reaches the import queue that way, even though the company's chart has "SOCIETA' ALPHA SRL". The 79-character boxes also count the written form, so names that would fit get cut, and a cut can fall in the middle of a reference. Values should carry the characters they mean, in the Windows code page. References that are malformed or unknown should stay as written, and characters the code page cannot hold should become "?".

The invoice text helpers already detect the declared encoding, normalise the invoice and convert its text to the Windows code page. They do nothing with character references inside element values. The reading test "ValuesAreCutAsWritten" expects box 3 to hold "Rossi &amp; Figli" literally. So every value is stored and cut in its written form. The five-character "&apos;" and "&amp;" sequences eat into the 79-character limit and never match the plain apostrophe or ampersand in the company chart or the queue record.

I'll add a decodeReferences helper next to invoiceToCodePage and apply it to each value, not to the whole document. Decoding the document before parsing would turn "&lt;" into real markup. Decoding per value and in a single pass means "&amp;lt;" comes out as "&lt;" and is not decoded a second time. The value must be decoded before it is cut, so the cut counts meant characters and can never stop inside a reference. The reading tests pin this down: a 75-character name that is 99 characters as written must fit whole, and 84 meant characters must keep exactly the first 79. The invoice number has to be decoded before it reaches its 14-character box and Label4. The end-to-end import test checks that the supplier name and address reach the queue record with plain apostrophes.

The decoded characters have to land in the same code page the text ends up in. The tests fix what that means: é and à become their single bytes, the euro sign becomes 0x80, and the typographic apostrophe (8217) becomes 0x92. Anything the code page lacks, such as a CJK character, an emoji or U+10FFFF, becomes "?". Only the five predefined names are recognised, and they are case-sensitive, so "&nbsp;", "&euro;", "&AMP;" and "&;" stay as written. Numeric references are decimal digits, or a lowercase "x" followed by hex digits of either case. Leading zeros are fine. A capital "X", hex digits in a decimal reference, empty digits, blanks, or a missing semicolon all leave the text untouched.

A number must also be a legal XML character to be replaced. That excludes NUL, control characters such as 1 and 0x1F (while 10, the line feed, is allowed, and 32 is an ordinary blank), surrogates, and anything above 0x10FFFF. The number must not overflow while it is parsed. A run of 23 nines must be rejected as too large, not wrapped around into some valid code point.

Lone ampersands need care. A naive scan would look ahead from every "&" for a closing ";", and that is quadratic on hostile input. I'll keep the lookahead bounded, for example by stopping at the next "&" or at the first character that cannot belong to a reference, so each character is looked at a constant number of times. The test builds 200000 ampersands, then "&amp;", then 200000 hashes. It expects 400001 bytes back, with "&&#" around the join, and it should finish quickly. Cases like "&&&amp;" check that a stray "&" right before a real reference does not swallow it.